Every page opens and saves files through its own file dialog, so a filter chosen on one page is forgotten when another page asks for a file. The main window should own one open dialog and one save dialog that all pages share, so the last-used filter carries across pages.

The keeping context interface gives pages dialogs(), progressBar() and mainWindow(), but no shared file dialog. Each page that asks for a file therefore starts fresh, and the chosen filter is lost between pages. I am adding pure virtual openDialog() and saveDialog() to KeepingContext, each returning a SharedFileDialog&. TMainForm owns m_openDialog and m_saveDialog, built from its Dialogs with Kind::Open and Kind::Save. Keeping them alongside m_dialogs keeps them on the same Dialogs abstraction, so tests can still script them. Since the accessors are pure virtual, every context implementation has to provide them. That includes the fake contexts in tests.

This test fixture builds its two dialogs from the ScriptedDialogs member. I declare them after scripted, so scripted is already constructed when they take it by reference. The silent-dialogs fixture elsewhere follows the same pattern. A test should check that a filter picked in one page's open is preset the next time a page opens, and that open and save keep their filters apart.